Ordering a large cluster's strokes by start costs more than it should. Each time, the code walks the whole global start order, looks up every stroke's cluster, and then calls the start comparison again to find runs of equal starts. Every cluster also rescans its members for strokes whose start is not a number, even when no such stroke exists. With many large clusters this adds up. The order must stay exactly the same: by start, with ties broken by place in the cluster, also after renumbering. The wanted outcome is the same result at lower cost.

Today `RankStarts` first checks every member with `Unranked` to set `ranked_`. For a cluster whose size times `kSortedClusterShare` exceeds `order_.size()`, it builds `byStartAll_` once through `RankAll`. It then walks all of `byStartAll_` and keeps each id whose `clusterOf_` entry names the current cluster. Last, it splits `byStart_` into runs where `StartsBefore` does not separate the run's first stroke from the next, and sorts each run by place. So every large cluster pays for one `clusterOf_` lookup per stroke in the whole set, plus repeated `StartsBefore` calls on the facts. Those calls compare the same pairs each time, even though the global sort has already settled which starts are equal.

My plan is to record more while `RankAll` builds the order. I will store a group number beside each entry of `byStartAll_` and bump it whenever `StartsBefore` separates two neighbours in the sorted keys. Equal starts then share a group, and the groups ascend. Run detection becomes an integer comparison of groups. I will also keep a per-stroke rank, meaning its position in `byStartAll_`, plus a scratch array indexed by rank. A large cluster marks each member's place at its rank, then reads the ranks in order. It picks up the place and group and resets each slot to `kJoined`, so the scratch is clean for the next cluster. The read still spans the length of `byStartAll_`, but only over one contiguous array. That seems acceptable, because a large cluster is by definition a big share of all strokes. I prefer this to sorting the members by rank, which would bring back a comparison sort.

For the unranked check, I will count the `Unranked` facts once in the constructor. When that count is zero, `ranked_` is true without a scan. `facts_` is probably only replaced in `Renumber`, so I recompute the count there. That needs a check that nothing else edits the facts in between.

`Renumber` needs the most care. It already filters `byStartAll_` through `newId`. Now it must carry the groups along in step. A subsequence of ascending groups still ascends, and strokes that shared a group still do, so the runs stay right without comparing anything again. The rank array and scratch are indexed by the old ids and sizes, so they must be rebuilt. I only do that if the global order had been built before, since `RankAll` rebuilds them itself when called later. That is why the rebuild lives in a separate `NumberRanks`, which `RankAll` also calls. I must note the "was built" state before moving the new order in. Otherwise a freshly emptied vector could hide it, or a filled one could mislead.

Edge cases to watch. The first key starts group 0. A cluster with unranked members still returns early, so it never reaches the scratch. The scratch must be fully reset after each use, or stale places would show up in the next cluster. Ties in the global sort are broken by id, but within a cluster they are re-sorted by place, just as before.

A test should check that a large cluster's `byStart_` equals what the small-cluster path would give. That path sorts by place with a stable sort and `StartsBefore`. The test should cover runs of equal starts, two large clusters in a row so stale scratch would show, and a round after `Renumber` once the global order exists. It should also cover inputs with and without non-numeric starts, so that the fast path of `ranked_` gives the same answers as the scan.